The entry viewer's `view` function in EntryView has grown into one long routine. It prepares the temp folder, removes stale copies, builds the damaged-archive handling inline, extracts the entry and streams the file into the viewer. It also has to put the caller's pointer back to normal on every early return, and it is easy to miss one when editing. I want the same behaviour expressed as a short sequence of clearly named steps, so each step can be read and changed on its own. Users should see no difference.

Today `view` does everything in one body. It makes the temp folder if it is missing and returns early for entries that are not viewable. It sets a wait cursor on the caller window, records `ViewedEntry`, and removes an older file at the entry's path under the temp folder. It then builds a `DamagedArchiveRule` whose `report` lambda captures everything by reference, including a local `normalPointer` lambda. Next it extracts the entry, clears the text on failure, and on a damage code calls `afterDamage`. Otherwise it resets progress and goes on to show the file. The showing part has four exits: a file that cannot be opened, a viewing superseded during the CR check, one superseded after the yield, and the normal end. Each of them calls `normalPointer()` by hand.

The cause of the clutter is that pointer restoration is woven into the display logic even though it belongs to the caller window. The damaged-rule setup also sits in the middle of the flow. My plan is to split the file-local work into an anonymous namespace: a free `normalPointer` taking the `QPointer`, one helper that makes the temp folder, one that removes the older copy, one that builds the damaged rule, a predicate that opens the extracted file, and one that shows the extracted file. `view` then reads as a list of those steps. The showing helper no longer touches the caller's pointer at all. Every path out of it returns to `view`, which restores the pointer once. That is equivalent, because each old early return restored the pointer and then left, and nothing after the show step remains. The viewer form's own cursor handling (`form.setCursor`, `shown->unsetCursor()`) stays inside the show step.

Moving the rule into a helper changes what the `report` lambda may capture. Captured by reference, the locals would dangle once the builder returns. So `state`, `form` and `caller` are captured by reference, since they outlive the call, while `window` and `entry` are captured by value. A copied `QPointer` still tracks the same widget, so the null check inside `normalPointer` behaves as before. `mayRename` keeps capturing only `caller`. I want `view` to hold the rule as a const local. I still need to confirm that `ArchiveActions::extractEntry` accepts a pointer to a const `DamagedArchiveRule`. If it does not, the local stays non-const.

I considered a scope guard that resets the pointer on destruction. The code does not suggest one, though, and explicit calls at the two exits of `view` (the damage return and the end) are easy to read. The damage path must still restore the pointer itself after `afterDamage`, as it does now. The `report` lambda restores it as well, as before.

The `common/like.h` include looks unused here. I will drop it, but I need to check that nothing in this file still relies on it, possibly indirectly. Alongside this, the same clean-up in the zip code (named format constants, splitting the rewrite into steps) probably lands separately and does not interact with this file.

A test should pin down the exits, since that is where a slip would show. A damaged archive should leave the text cleared, the entry marked, progress reset and the caller's cursor unset. A missing extracted file should open the viewer empty with the cursor unset. A viewing superseded by a later one should stop without showing text and still restore the caller's cursor. A normal entry should show its text. A non-viewable entry should return before any cursor change.